The registry layer does not enforce the system's limits. A key name longer than 255 characters, a path deeper than 512 levels, a value name longer than 16383 characters, or a value larger than 1 MiB is accepted today, both through the key API and through text import. Such input should be refused: the key API should return E_INVALIDARG, and import should fail with a clear, line-numbered message. Characters should be counted in UTF-16 units, as the system counts them. This matters because every reader loads a value whole, and the stored data should stay within what the standard hive format allows.

There are two copies of the key-path rules today. The key code has a private SplitKeyPath that returns an optional vector. It rejects empty names and control characters, and its value-name check only looks for a zero byte. The text import parser walks the path itself, using its own IsValidKeyName, and it has its own messages. Neither copy has any length or depth limit. The parser never checks value data at all; only SetValue calls IsValidValueData. Adding limits to both copies would let them drift further apart. I therefore want one set of checks, SplitKeyPath, ValueNameFault and ValueDataFault, beside IsValidValueData. Each returns a fault in words, or nothing. The parser turns the fault into its message, and RegKey maps any fault to E_INVALIDARG.

Depth must count from the root, not from the key a path is opened relative to. So SplitKeyPath takes a starting depth. RegKey derives it from the folded full path by counting backslashes, so "hklm\software" is one level. The parser passes 0. The check fires when depth plus the names gathered so far reaches 512, before the next name is pushed, so exactly 512 levels still pass. Character counts use UTF-16 units. A name no longer in bytes than the limit cannot exceed it. A name more than three times the limit in bytes must exceed it, because each unit comes from at most three bytes and a four-byte character gives two units. Only names in between need converting with Utf8ToUtf16. I still need to check how that function treats invalid UTF-8. The messages for a trailing backslash and for an empty name stay distinct, as the parser had them. I also need to confirm that the parser's IsControl matches the test for below 0x20 or 0x7F. Removal entries skip the data check, since they carry no data.

Tests should cover the edges: a 255-unit name passes and a 256-unit one fails, with three-byte and four-byte characters near the limit. A depth of 512 passes and 513 fails, including an open made relative to an already deep key. Value names of 16383 and 16384 units, and values of exactly 1 MiB and one byte more, should be tested too. Import should report the fault text for each of these cases.